A picture area's drawing surface on the page and the pixel state kept for it on the C++ side do not reliably agree on the drawable interior size. The C++ side clamps each dimension to at least one pixel, but the page is handed only the outer size and the border. The page surface should have exactly the interior size the state uses, including for very small areas, so drawing coordinates line up.

Right now the SurfaceCanvas constructor passes the outer largeur and hauteur plus kBord to orbeline_cree_surface, and separately builds etat_ from max(1, largeur - 2 * kBord) and the matching height. The script probably works out its own interior from outer size and border, so the two sides can diverge, most clearly when an area is no wider or taller than twice the border: the state clamps to 1 while the script would get zero or less. I want a single source of truth, so I pass etat_.largeurPx and etat_.hauteurPx as the interior dimensions and keep kBord for the frame. Repeating the max expression inside the call would work but duplicates the clamp and invites drift.

That means etat_ must exist before the call. Members initialise in declaration order, and id_ is currently declared first, so I move etat_ ahead in the header, give id_ a default of -1, and assign it in the constructor body. The script function's parameters become interior sizes, so its implementation needs a look to make sure it adds the border instead of subtracting it. A test should create surfaces with normal and degenerate sizes and check that the page's interior equals etat_'s pixel dimensions.